Adding a comment through Comments::Add throws away the ordering and marker bookkeeping that the document core keeps for comments. The next lookup of comment positions, of comments at a range, or of items by index then walks the whole main story again. In documents with many comments, adding comments in a loop gets slow. Add should keep that state current when the new comment's place is unambiguous, so later queries need no rescan. Results must stay exactly the same, including the order of comments that sit at the same position.

Today Comments::Add inserts commentRangeStart, commentRangeEnd and a run holding commentReference into the body. It appends the comment element to the comments part and calls core.KommentarAngelegt(id, kommentar). That inline helper records the element and bumps generation. Everything keyed to the marker walk (marken_, kommentarOrdnung_, markenStand_) goes stale, so the next Marken or KommentarPositionen call probably redoes MarkenSammeln over the whole story. Add already holds the three marker nodes it just created, but it keeps them only as locals (anfang, ende, and the node inside the lauf lambda) and drops them.

I'll collect them in a detail::CommentMarks as they are created, in both branches: the collapsed von == bis case and the ranged case. I'll pass that struct to KommentarAngelegt, which moves out of line. If the cached walk is current (markenStand_ == generation) and a reference exists, it takes the reference's position via Main().PositionOfMarker. It counts the existing positions lower than that to find the insertion index in kommentarOrdnung_ and stores the marks in marken_. Then, after bumping generation, it sets markenStand_ to the new generation so the cache stays valid. There is one edge case I can't settle by position. If another comment's reference sits at the same position, only document order decides, so I fall back and let the walk run again. I also skip if the id somehow already exists in marken_. This is cheaper than a full rewalk and doesn't guess.

The test should add a comment at the very end of the document and check it becomes the last item. Then it adds a second comment at position 6 beside the existing "neu", which forces the rewalk path. It checks the count is 4, that items 3 and 4 have the right texts, and that Range(6, 6) reports two comments.